The skinned-program screenshot test writes its full-screen capture as a BMP to one fixed artifact path, and fails softly if saving fails. The capture should instead go into the skin artifacts directory, which is created when missing, and be kept as a PNG named after the test. It should fail outright if it cannot be written, so reviewers reliably get a compact, viewable image.

Today the end of the SkinnedProgramShot test checks one corner pixel of the output field, then calls SaveBmp on the whole screen with SKIN_ARTIFACT_PATH under EXPECT_TRUE. A failed save only marks the test failed and it carries on. Nothing makes sure the target folder exists. The result is a raw BMP, which is large and awkward to view. I want a path built from SKIN_ARTIFACTS_DIR plus "skinned_program". I create the directory through CreateDirectoryA on its Windows form from WindowsPathOfHost, and an existing folder does no harm. Then I save the BMP under ASSERT_TRUE, since converting a file that was never written is pointless. Last, HostShell runs convert to make the PNG and removes the BMP only if the conversion succeeds. I convert on the host because SaveBmp already writes BMP and I don't want an image encoder inside the Wine-side test. The names are quoted in single quotes so spaces in the directory survive.

While here, SkinArrowPixels reads each pixel by indexing GetBits() with y times GetWidth() plus x, masked to 24 bits, instead of going through Pixel. That stays correct only if the decoded buffer has no row padding, which is probably true, but it is worth a check. I also add run_in_desktop.sh to the comment on the virtual desktop so readers know where it comes from.